The mask-edit tests check the same thing twice: that a letter composed while keys are still waiting in Qt's event queue lands in its typed place, in whichever edit has the focus when its turn comes. One test does this for dead keys, another for letters handed over by an input method. Each has its own key notation, loop and long explanation. This makes a mixed case impossible to write and lets the two drift apart. I want one table-driven test that covers both kinds of composed letter, with one notation and one explanation, and that keeps every existing case.

Today there are two slots. `deadKeysComposeInTheirPlace` reads a key string in which "~", "´", "^", "`" and "¨" are dead keys, "\t" is Tab, "⇧" is a press of Shift alone, and anything else is its own key, with Shift held for a capital. Every key goes into `edits.queue`, then `TwoEdits::flush()` delivers them. `composedLettersKeepTheirPlace` uses another notation: plain keys and Tab, plus bracketed text such as "[ã]". That text goes straight to `edits.first` as a `QInputMethodEvent` commit string while the plain keys sit in the queue. This copies how an input method under X hands a letter over ahead of the keys read before it. The two loops and their comments say almost the same thing.

The two tests share a mechanism, so I keep one slot. It keeps the name `composedLettersKeepTheirPlace`, because that name fits both cases, and I remove the declarations of `deadKeysComposeInTheirPlace_data` and `deadKeysComposeInTheirPlace`. The data function keeps the dead-key notation and adds brackets to it: a letter an input method composed, sent to the edit that had the focus when the keys were read. The three input-method rows come back under an "input method:" prefix so they stand apart from the dead-key rows. They are "c[ã]o s[ã]o" giving "cão são", "p\t[é]" giving "p" and "é", and the CPF mask refusing "[ã]" in "1[ã]23". The comment above the test describes both paths: a dead key takes the letter after it in delivery order, and an input method's letter takes its place among the queued keys.

I thought about keeping two slots with a shared helper. That would still split the explanation, and it would still not allow a row that mixes a dead key with an input-method letter. A single notation makes such a row free to add later.

The loop must change from a range-for over characters to an index loop. Its first branch catches '[': it finds the matching ']', sends the text between them as the commit string to `edits.first`, and moves the index to the bracket. The dead-key, Tab, Shift and plain-key branches follow as before, now in braces. One difference from the old input-method loop: plain keys now get `Qt::ShiftModifier` when the character is upper case. The old loop always sent `Qt::NoModifier`. The input-method rows use only lower-case letters, so their queued keys should come out the same. I send the commit to `edits.first` on purpose, and the Tab row is what checks that the letter still lands in the second edit.

Edge cases: a '[' with no closing ']' would make `indexOf` return -1 and the slicing would go wrong. None of the rows do that, and the notation is only test input, so I won't guard it. '[' can no longer be typed as a plain key, and no row needs it. The final checks of `edits.first->Text()` and `edits.second->Text()` stay as they are.

The merged test must still pass every dead-key row and all three input-method rows with their old expectations. That covers a letter in place within a word, a letter in the next edit after Tab, and a digit mask rejecting the letter without moving the digits after it. If the header, or anything else that lists slots, names the old pair, that still needs a look.